The code page 1252 conversion lives in the window's platform layer, and the command-line tools reach into it (and into a separate code page helper) to read and write the memory's text. There should be one conversion in the core that tools and window share. Otherwise the two can drift apart and the tools stay tied to window code.

Today this header declares AnsiToUnicode, UnicodeToAnsi, Maiuscole and ByteNonDefinito. Its opening comment carries the whole rule: every byte has a character, the five undefined bytes come back as the control characters of the same number, and text read and written back is unchanged. The command-line code builds its own path on top of this: UnicodeToAnsi(Maiuscole(...)) going in, AnsiToUnicode and then toUtf8 coming out. The importer and the JSON reader also pull in a separate code page helper. I'm moving the tables into the core and making these functions thin QString wrappers over it. The tools then call the core directly on UTF-8, and the window's boxes keep the same signatures. The round-trip promise and the one-"?"-per-character rule stay documented here. ByteNonDefinito goes, though I still need to check that nothing else calls it.

The tests can no longer compare the core against AnsiToUnicode and UnicodeToAnsi. Both now rest on the core, so that comparison would check the core against itself. The tests need their own Qt-based reference for the code page and the capitals. Against it they should pin down, for every character of the Basic Multilingual Plane and some beyond it, the byte it becomes in memory. ß must stay ß, since it has no capital in the code page. A byte order mark must be handled by explicit construction, because QString::fromUcs4 drops it.